When a batch of files is converted with several jobs, the calling thread only waits for results and reports them in input order. It wakes up at the end of every file, and on a machine with as many cores as jobs it competes for CPU with the workers. The result is wasted wake-ups and less conversion throughput than the core count should allow. When the caller has not asked to be kept free, it should do its share of the conversion work. Results must still be reported in input order, and stopping and progress checks must behave as they do today.

Today the engine starts `jobs` worker threads, each running `work()`. The calling thread then sits in a loop under `mutex_`. If the slot at `next_report_` is not done, it waits on `changed_` for up to `kWaitingIntervalMs`. On timeout it calls `reporter_.keep_going()` and may set `stopping_`. Once the slot is done, it moves the outcome out, reports it without holding the lock, asks `keep_going()` again, advances `next_report_`, and notifies. So the caller never converts anything. With as many cores as jobs it is an extra thread that wakes after every file and takes CPU time from the workers.

I want the caller to act as one of the workers whenever `request_.keep_caller_free` is not set. In that case the engine spawns one worker fewer and the loop on the calling thread does two things. First it drains every result that is already due, in order, exactly as reporting works now. Then, if it may take the next file, it converts that file itself. The wait only happens when there is nothing to report and nothing it can take, and its predicate also wakes on "a file became takeable". Because of that, a slot finishing or a dependency clearing both get the caller moving again.

The conditions for taking a file go into one predicate, `may_take_next()`. It is false while stopping, when all files are taken, when `next_take_` has reached `next_report_ + window_`, or when any file in `waits_[next_take_]` is not done yet. The caller must never block on a dependency the way `work()` does with `changed_.wait`. While blocked it could not report, and since reports drive the window, holding them up would stall every thread. So the caller only takes a file whose waits are already satisfied. Workers keep their existing blocking behaviour. I am not changing how `work()` claims indices; it still needs a check that it respects the same window and stopping rules in the same way.

The convert-and-publish step is currently written inline in `work()`. I move it into `convert_taken()`, which unlocks, calls `convert`, relocks, stores the outcome, marks the slot done and notifies. Both paths then share it, and the caller uses a thin `convert_next()` that post-increments `next_take_`. The caller needs its own `Scratch`, created before the loop.

There are a few edge cases. If `jobs` is 1 and the caller converts, no worker thread is started at all, and the caller's loop alone must finish the batch. The break condition still covers that case: it exits when everything is reported, or when stopping and `next_report_ == next_take_`. While the caller is converting a long file it cannot report or poll `keep_going()`, so responsiveness to a stop is bounded by one file's conversion time instead of the wait interval. I accept that. After a wait times out, the loop now simply goes round again rather than using `continue`. When `stopping_` is set from inside the drain loop, `may_take_next()` returns false, so the caller takes nothing new. The tail that joins workers and calls `stop(count - taken)` stays the same.

Tests should cover several cases. Outcomes must be reported in input order with `keep_caller_free` both on and off. A batch with jobs equal to 1 and the caller converting must complete. Files that share outputs must still convert only after their earlier files. Returning false from `keep_going()` partway through must stop the batch, with the untaken count passed to `stop`. With `keep_caller_free` set, the caller must never run `convert`.